When the program is started with --seconds and stops itself after that time, the next start should not count the run as ended abnormally. A timed run is an ordinary end, so the system log should get a shut-down entry and no "Abnormal" result.

The termination tests already check that SIGTERM and SIGINT end the program the way its own exit does. A run ended by --seconds is not covered yet. If that path skips the normal shutdown, the SysLog is left without a "Shut Down" (or "关机") row, and the next start probably books the previous run as abnormal. That gives false entries in the operator's log after every scripted or unattended timed run. I need to check that the timer path goes through the same exit sequence as a user-initiated close, and fix it if it does not.

The test should run a fresh program copy offscreen twice with --seconds 6. Each run must exit with status 0 within the wait limit. After each run, the newest SysLog event must be the shut-down row, in either language. Running it twice matters: the second start is what would book the first run as abnormal. So at the end the test asserts that no SysLog row has Result 'Abnormal' or '异常'.